Database statement time is not measured today, so there is no way to see how long queries take on the Postgres connection. Each statement run through the connection should be timed into the shared metrics, the same way SQLite statements are, so both backends report comparable statement durations.

Right now PgConnection::exec builds the parameter array and calls PQexecParams, and exec_prepared arms the deadline and calls PQexecPrepared. Both wrap the result in check, and nothing records how long the round trip took. The SQLite side reports through a profile trace callback into base::metrics().statement_duration. Postgres has no equivalent hook, so I have to time the calls myself. I'll put a scoped timer, a base::ScopedDuration on statement_duration, just before the libpq call in each of the two paths. That way both the server work and the result transfer are counted. Parameter string building stays out of the measurement.

Because the timer is a local destroyed when the function returns, it also covers check. It records even when check throws on an error result, which I think is the right thing, since failed statements still cost time. describe is probably a metadata call, so I leave it untimed. The file needs the base/metrics.h include. A test should run a statement through exec and through exec_prepared and assert the histogram count goes up by one each. It should also check that an erroring statement is still counted.